When a camera is opened into a cell and its cached forwarding address no longer answers (the open fails with -4), the cell goes into the reconnection table. While it waits for the supervisor to reopen it, the cell should keep its camera. The camera should stay marked live in the tree with the live icon, and the cell should show the reconnecting notice. No failed-open result should be reported. A second double-click must not open the camera in another cell, and the next camera opened must not take the waiting cell as free. After the reopen, the cell should play with the same tree marks, and the forwarding address that works should be cached.

The existing integration tests against the simulator cover a live camera that the server stops: it comes back in its cell, and the reopen clears the pending reconnection. What they do not cover is the earlier path, where the very first open fails because the cached forwarding address points at nothing. That path goes through the failed-open handling, so it could report a failure result, mark the tree row not live, or leave the cell looking free. Any of those would break the user's picture while the supervisor is still about to recover the camera.

I want an end-to-end test in the LiveWithSim fixture. It builds a SupervisorEnvironment wired to the real client's RequestForwardingAddress, the registry's cell windows, window-message posting and the task queue, with a 1500 ms interval. Then it constructs the ReconnectSupervisor but does not start it yet, so the waiting state can be inspected. I force the failure by setting the item's forwarding address to 127.0.0.1 port 1, where nothing listens, rather than stubbing the camera. That exercises the real -4 route.

While the supervisor is not running, the test checks several things. Cell 0 appears in the reconnection snapshot and its caption becomes "重连中,请稍后…". The item stays live with kIconCameraLive, and the results list is empty. A repeated DoubleClick keeps the camera only in cell 0, and opening CameraId(2) with -1 lands in cell 1. Next the test starts the supervisor and pumps until cell 0 streams and the table is empty. Then it checks that the camera id, the live flag, the icon and the cell entry are unchanged. It also checks that the forwarding port is no longer 1, which shows that the freshly requested address got cached.

The timeouts of 10, 5 and 20 seconds allow for the real connect failure and one supervisor interval. The production side probably needs changes in the live view's failed-open handling, in the free-cell search and in the duplicate-open check, so that a reconnecting cell counts as occupied. The companion rules test covers the give-up path and stale notices. I still need to confirm that the supervisor's reopen goes through the path that writes the new address back onto the item.